The model-load benchmarks cannot show what the search for repeated and near-coincident facets costs during loading. The aim is for that pass to add at most 5% to the load time of a clean, large part. I want a benchmark that loads the same clean binary STL of about 2.1 million triangles once with the pass enabled and once with it disabled, so the ratio can be read directly. It should be reliable enough to run with repetitions.

Today the benchmark file times loading of binary and text STL for a generated terrain and for the real parts, and times point drops. None of these isolates the repeated-facet search. That pass always runs, so its cost is hidden inside every load time. To measure it I need the same input loaded with the pass on and off, which means the loader must let a benchmark switch it. I will rely on a setter, modelLoadSetRepeatPass, taking an int. I probably have to add or check it in the loader's code, and it needs to default to enabled. In the benchmark I set it from state.range(0) before calling loadBench, then restore it to 1 afterwards so the benchmarks that run later are unaffected.

For input, a generated terrain of 1025 x 1025 squares gives about 2.1 million triangles with no repeats, which is exactly the clean case where the aim is a ratio of at most 1.05. I use the existing qdtest::terrainMesh and binaryStl helpers. The file is written once to a scratch path held in a function-local static, so both arguments read the identical file and file generation stays out of the timing. I will update the header comment and add a note on running with --benchmark_filter=RepeatPass and repetitions, because a 5% difference needs several runs to be trusted.